Several tests act as another user who deletes records by hand, and each one repeats the same steps in its own child process: open the table shared, lock each record, delete it, commit, unlock. These copies should become one shared test helper, so that every test runs the steps the same way and a fix to them lands everywhere at once.

In the EditTest about a record the table no longer shows, the lambda `otherDeletes` starts an `OtherProcess`. The child opens `table()` under the alias "OTHERPROC" with `rt::useArea(0, ..., true, false)`. For each record number it locks, goes to, deletes, commits and unlocks, and it returns false if the open or any lock fails. The memo, get-list and viewer tests carry near-identical copies, some for a single record and some under other aliases. I am moving this body into `tabletest::deleteRecords(file, recs)` beside `holdLock`, and each test will call it from its child.

The behaviour stays the same for this test: same alias, and it still stops on the first lock that fails, so `other.ready()` still reports 'y' only when every record was deleted. The memo and viewer tests pass their single record as a one-element list. Their separate alias names ("OTHERPROG", "OTHERVIEWER") are probably unimportant in a fresh child, but that needs a check. No new test is needed, because the existing ones already cover the steps the helper runs.